This file has its own private case-insensitive string comparison for looking up settings specs by value name. That duplicates the comparison the class library already provides. Lookups should use the shared library behavior so settings names match the same way everywhere in the codebase.

FindSpec walks kSpecs and compares each spec's info.valueName against the requested name through a local EqualNoCase helper. That helper rejects strings of different length, then folds only ASCII 'A' through 'Z' to lowercase character by character. I'll drop it and call KplEqualsIgnoringCase from KPLClassLibrary/KplGlobal.h. That means adding the include and changing the one call inside the loop. Copying the helper into some shared local spot would just be another duplicate, and the library version is what the rest of the code probably uses.

I still need to check that KplEqualsIgnoringCase accepts std::string_view arguments, or at least converts from them without surprises. I also need to check whether it folds case the same way, ASCII-only or locale-aware, and whether it behaves the same on length mismatches and empty strings. A test should pin down that FindSpec finds names such as "bEnableLastLogin" in every case variant, returns nullptr for unknown names and prefixes, and handles an empty name.